The test workspace helper can only run the built pirvex binary as the current test process's user. Some tests need to see how pirvex behaves when run as a different user and group, for example when it lacks permission on files. The helper should allow choosing the user and group id for a run.

Today `Workspace::run` and `Workspace::runRaw` fork a child. The child points stdout at a pipe and changes into the requested directory, exiting with 127 if that fails. Then it execs PIRVEX_BINARY with the arguments. The child always inherits the test's own identity, so a test cannot exercise pirvex as another account. I'll add an optional `user` parameter, defaulting to -1 meaning "unchanged", to both declarations. That keeps every existing call site compiling and behaving as before. `run` simply forwards it to `runRaw`.

In the child, after the pipe setup and before `chdir`, I call `setgid` first and then `setuid` with the same id. After dropping the uid, the gid could no longer be changed. If either call fails, the child exits with 126. That code is distinct from the 127 used for a failed `chdir`, so a test can tell which step broke. Changing identity before `chdir` means the directory access is checked as the new user.

Using one number for both the uid and the gid is a simplification. Supplementary groups are probably still inherited and may need a look. A test should confirm that -1 leaves runs unchanged. When the test process can switch identity, a run with a given id should hit that user's permissions. When it cannot, the run should exit with 126.